The display tests need to prove that no network connection leaves the web view, whatever a page tries. Today the probe always shows its own page. A test cannot send it to another page, cannot tell that page where the test's loopback connection recorder listens, and the page cannot write lines to the probe's log. So the guarantee goes unchecked. The probe should accept a page to open and a recorder port from its environment, hand both to the page, and let the page log lines. It should also print any failure to start its single-instance listener on standard error, which the tests now capture.

The probe takes its settings from environment variables listed in its header comment, such as HY_PROBE_LOG and HY_PROBE_NAME, and answers page commands in probe_handlers. None of them lets a test send the page elsewhere or reach back to the test. The new test wants a page that tries to open connections to a port the test records on, so the probe has to carry two facts from the test to the page: where to go and which port to try. I add HY_PROBE_PAGE and HY_PROBE_RECORDER_PORT and a "probe_plan" command that returns a JSON object holding only the keys that are set. The port is sent as a number through std::atoi. An empty object means the probe keeps its own page. This is better than baking the values into the page, because the page and the port change on every run.

The page also needs a way to report what it tried. A "probe_log" command that writes its "line" argument through log_line fits, because the tests already read the probe's log. It falls back to an empty string when the argument is missing.

In main, the claimed InstanceListener goes into options.instance. I now call start() on it there and print any error to std::cerr instead of ignoring it. The harness sends the first instance's standard error to a file and dumps that file when a test fails, so the message will be seen. The window test also expects "the page is drawn in software" in that output, and that line probably comes from the shell, not the probe. Tests should check three things: no connection reaches the recorder, logged lines appear in the probe's log, and the hand-over between a first and second start still works with the listener started this way.